The header comment for the model loader has fallen behind the code. It says weights stay in the file's memory map, which is no longer always so. Its usage example shows error text and a forward call that no longer match the API. Readers copying the example get misled, so the comment needs to describe the code as it is now.

The file-level comment has three problems. It says Model::load keeps the quantized weights in the file's memory map, but loading can now put them in a private huge-page copy of the tensor data and only falls back to the map. The example annotates GgufFile::open and Model::load with "Failed to open / read" and "Failed to initialize" strings. From what I can tell, open now reports an error kind (Open or Format) and load returns error text, so I'll describe them that way rather than quote messages that probably no longer exist. Finally, the second forward call uses a braced {{id}} initializer, while forward takes a span, so std::span(&id, 1) is the honest spelling.

This is comment-only. It doesn't touch the declarations, so no test is needed. I still need to confirm that the error-kind names match the GgufFile error enum.